Validate has a "state: damaged refused" step, but no fake plugin in the test suite fails it. The test that checks each fault is caught by the step made for it therefore does not cover state handling. We need a fake instrument variant whose state chunk accepts any bytes it is given, including damaged or truncated data, without refusing them. Validate should then flag it at "state: damaged refused". This proves the step actually detects plugins that swallow corrupt state instead of rejecting it.

The fake VST 2 instrument is built once clean and once per FAKE_FAULT value. Each fault is aimed at one step of validate: writing into inputs, noise seeded per instance, events placed at the block's start. Its dispatcher handles effClose, effSetSampleRate and similar opcodes, but it has no chunk support. Its flags are only effFlagsCanReplacing and effFlagsIsSynth. So no build can show a plugin that takes a damaged state without complaint, and the "state: damaged refused" step has nothing to catch.

I'm adding a sixth fault, FAKE_CHUNK. Only that build sets effFlagsProgramChunks, so the clean build and the other fault builds keep their current behaviour. The clean build must still pass, and it probably gets judged on state some other way. In the chunk build, effGetChunk hands out a pointer to fake->values and returns its size. effSetChunk copies whatever arrives into values. It never refuses a blob for its length or its contents, which is the fault. The copy is bounded by std::min of the buffer size and the given length, which is why <algorithm> is needed. A short or long blob is accepted and partly applied rather than overrunning. A null ptr returns 0 for both opcodes. effSetChunk returns 1 to claim success, which is what validate should object to.

The test table gains {"chunk", "state: damaged refused"}. The build setup that produces one binary per fault probably needs a "chunk" target with FAKE_FAULT=6, and that still needs a look. The test should pin down that this build fails exactly that step and no earlier one.